The document block that the HTML view hands to the embedded browser can't be checked on its own. It gets built inside the routine that loads a view, after the browser is created and navigated to a blank page, so the only way to see what the browser receives is to run the whole OLE path. We want the demo/test program to be able to build that block straight from a text and inspect it. It should check the HTML wrapper, the conversion of plain text, the UTF-8 form behind its byte order mark, and the zero fill after the content, under both charset choices.

Right now load_document in the anonymous namespace does everything in one run. It gets the browser and navigates to about:blank if needed. It then sizes a buffer with HtmlBufferSize(std::strlen(view->text)) and allocates a GMEM_MOVEABLE | GMEM_ZEROINIT global block, then locks it. It asks browser_reads_utf8(), and fills the block with BuildHtmlDocument, which also reports where the charset name sits. When UTF-8 is wanted but convert_to_utf8 fails, it overwrites one byte of that charset name with '_', so the browser falls back to its own default rather than trusting a wrong declaration. Only after unlocking does it wrap the block in a stream. No part of that can be reached without a live browser.

The byte-level result is the part worth pinning down, and it depends only on the text and the utf8 flag. So I'll lift the allocation, lock, build, conversion and unlock into a free function, MakeDocumentBlock(const char* text, bool utf8), that returns the HGLOBAL. It goes outside the anonymous namespace and gets a declaration in the header, so the demo can call it. I considered exposing BuildHtmlDocument plus convert_to_utf8 and letting the test put them together. That would leave the spoilt-charset fallback and the zero-filled allocation untested, and the test would have to repeat the sequence load_document uses. One function used by both keeps them from drifting apart.

The contract has to be exact. The block is HtmlBufferSize(strlen(text)) bytes, zero-initialised, and returned unlocked. If GlobalAlloc fails, or GlobalLock returns null, the function frees whatever it allocated and returns null. Otherwise ownership passes to the caller. In load_document the caller's duties are unchanged: on a null block it releases the browser and returns. On success the block goes to CreateStreamOnHGlobal with delete-on-release, and a failed stream creation still calls GlobalFree. The browser_reads_utf8() call moves into the argument, which happens after the navigate step, as before. The only difference is that the flag is now read before the allocation instead of after it, and that doesn't matter.

Edge cases: an empty text still gets a block of HtmlBufferSize(0) bytes. The '_' overwrite happens only when utf8 is true and conversion fails, and charset_at comes from BuildHtmlDocument, so its position stays whatever that function reports. Because the block is zero-filled, everything past the content length must stay zero, and the test can assert that.

The demo gets a new "document" mode, check_document. It builds blocks for several texts with utf8 on and off and compares them with expected strings. Those strings include the style element and the meta head declaring charset=utf-8, and the UTF-8 case expects the byte order mark in front. Since the non-UTF-8 form is in the ANSI code page, the expected bytes for non-ASCII text depend on GetACP(). The test should print the code page and probably only check such cases exactly when it is 1252. It must also check that every byte after the expected content is zero, and free each block with GlobalFree.

The rest is formatting: wrapping the GUID initialisers and the CoGetClassObject condition, and expanding the one-line StartHtmlView and LicenseHtmlView accessors. The other files get the same reflow. None of that changes behaviour.